When an MPEG (MPA2) codec is written back to text, a missing extra value comes out as "/-1". A codec read from the device as "MPA2/48000/stereo/128000" therefore goes back as "MPA2/48000/stereo/128000/-1". The device never gave that value. No other algorithm writes an absent extra this way.

Codec text should only carry an extra value for MPA2 when one was given, and then it should carry that value exactly as given, including 0 or a negative number. What the settings and call-profile pages send to the device should match what was read from it.

Today codecToString treats MPA2 as a special case. When the extra value is -1, it still appends "/-1". The codec tests pin this down: the write row "MPA2 writes absent extra" expects "MPA2/48000/stereo/128000/-1". The round trip of plain "MPA2" expands to "MPA2/48000/stereo/128000/-1", and "short MPA2" comes back as "MPA2/-1/mono/-1/-1". MPA2P and CELP already leave an absent extra out, so MPA2 is the odd one. The cost is that an MPEG codec read without an extra goes back to the device with an invented "/-1".

The straightforward fix is to make MPA2 follow the same rule as the others: -1 means "not given" and is dropped. The other tempting rule, writing the extra only when it is non-zero, is wrong. MPA2P "without extra" takes 0 and writes nothing, so a zero check looks natural. But a device that reports "MPA2/…/0" should get "/0" back, and a negative value other than -1 that was really given, such as -2, should also survive. So -1 is the only sentinel. I need to check how MPA2P's zero case is handled in the code so that I change only MPA2's branch and leave MPA2P's existing rows alone.

In the codec tests I replace the "absent extra" write row with one expecting "MPA2/48000/stereo/128000". I add a row with extra 0 that writes "/0", and a row with -2 at 32000 mono that writes "/-2". The round-trip table's full and short MPA2 entries lose their trailing "/-1". The comment above the short rows should now say that no algorithm writes an absent extra. I also add a round-trip row showing that "MPA2/48000/stereo/128000/0" comes back unchanged. The header comment on codecToString should state the rule for MPA2 too.

Other tests depend on this. The coding-settings test's default demo codec becomes "MPA2/48000/stereo/128000/0", since the demo device does report an extra. The special setup in codecRefused can then go. A new data-driven test, mpegExtraAsRead, checks that changing the sampling rate to 32000 sends back "/1" when "/1" was read, and sends nothing extra when nothing was read. The call-profile tests probably need similar checks that an MPEG codec is sent as it was read. Those tests now use the demo device's codec lists rather than their own, which moves some expected row texts such as the locked 48 kHz rate.

The edge cases the tests should pin down are: -1 is never written, 0 and other negatives are written, and round trips keep whatever the device gave. I should also look at whether any caller compared codec strings against the old "/-1" form. codecEquals and any cache keyed on codec text may need that check.